UI tests cannot yet drive a toolkit-native popup menu, such as the Save menu that opens from the arrow beside the Save tool. A test needs to press the arrow, move the pointer into the menu, and let the button go on an item like "Save as...". The program's windows never hear of that pointer activity. Today the input helpers only wait for events the program itself receives. They also record a press at wherever the pointer ends up after the press is handled, so any move made while a menu is open corrupts the record the next press relies on.

When a press is delivered, MouseDown calls NotePress, and NotePress reads wxGetMousePosition to fill g_lastPress.at. AwaitSeparatePress uses that record to keep the next press from pairing with the last one. The position is read after AwaitButton returns, and by then the program has handled the press. If the handler opens a popup menu and the test moves the pointer inside it, the stored point is the later one, not where the press happened. DoubleClick has the same fault.

I will take the position just before Sim().MouseDown, or before MouseDblClick in DoubleClick, and pass it to NotePress. NotePress will then store the point it is given. Deciding the point at the call site is clearer than trying to fix it up afterwards, and it lets NotePress document what "at" means.

For the menu I need helpers that do not await program events, because the popup is the toolkit's own window. MoveNative moves the pointer and waits until wxGetMousePosition reports the target, reusing Check, Await and InputReport. ButtonNative sends a press or release, then calls FetchSentInput so the display round trip has queued everything, and then Pump so the toolkit dispatches it. It returns true, and the caller waits for whatever that step should cause. I will make ButtonNative leave g_lastPress alone on purpose. The toolkit pairs double clicks only within one window, so the program's last press is still the one to keep apart from. Both functions also need declarations in the header, with a note that the caller does the awaiting, and the button defaults to left.

A test should pin the whole path down. It opens the Save menu from the toolbar arrow on a freshly opened example and moves into the menu with MoveNative. It releases with ButtonNative on "Save as..." and checks the file ends up saved under the new name. It also checks whether Save was offered in the menu. Any later real click in that test must still be kept apart from the original press point.